The plug-in folder (the install root plus "tarrow\") and the bot folder under it are spelled out by hand in several places: the loaded-row link, the info dump, the known-files scan, the file editor and the bot config code. They should all come from one shared definition, so a change to the layout cannot leave some of them pointing at the wrong place.

In loadedRow the link to the waiting page is built from root + "tarrow\\" + waitingPage, then passed through nativePath, encoded with QUrl::fromLocalFile and FullyEncoded, and escaped. InstallPaths already holds pluginFolder and botFolder, but those are filled in by its constructor from the whole installation, and places like this one only have a root string. That is why the literal got copied here and into the info dump, knownfiles, fileeditor and tarrowcfg, which has its own botFolder helper. I'll add free functions pluginFolderOf and botFolderOf next to InstallPaths. The InstallPaths constructor will call them too, so there is one spelling. Building a full InstallPaths just to read one folder would also pull in the mod library and component settings for no reason.

This file only needs the installpaths include, and the call goes inside the existing nativePath and encoding, so the link should come out the same. tarrowcfg's botFolder goes away, so any other callers still need checking. A test should check that the loaded-row href and botConfigPath produce the same strings as before for a root whose folder name contains '#' or '%'.